On the GTK side, a WM_NCLBUTTONDOWN/HTCAPTION message sent through SendMessageA ignores the screen position the caller packs into lParam. It restarts the window manager's move from a position it works out itself. Callers pass the same packed value GetMessagePos returns, as on Windows, so the GTK path should honour it. That includes negative coordinates from monitors left of or above the primary. Packing and unpacking must agree everywhere, so drags start where the message says.

Right now the GTK SendMessageA drops lParam entirely. For a caption press it takes rootX/rootY from the stored press in S().press. If there is none, it asks the default seat's pointer for its current position. It then hands that position to gtk_window_begin_move_drag. This does not match the header's promise of the same arguments and effects. The test for handing the window to the system move loop already sends the packed position as lParam, so the GTK path should start the drag at that point instead of rediscovering it.

I'll unpack lParam into x and y and pass them to gtk_window_begin_move_drag. I'll still take the button and time from the press being handled. When there is no press, I'll fall back to the primary button and GDK_CURRENT_TIME; the pointer query is no longer needed. Unpacking must sign-extend each 16-bit half through std::int16_t. Otherwise a monitor at x = -1920 turns into a large positive coordinate.

The packing is currently written out by hand twice: once in GetMessagePos and once in the simulator's Press, which builds messagePos. I'll move it into the winapi header as a constexpr PackPoint with matching PointX/PointY, and have both places use it, so they cannot drift apart. A test should round-trip ordinary, -1/-1, -1920/300 and the 16-bit limits 32767/-32768, and pin the exact layout: y in the high half, x in the low half. While I'm touching mouse input, I'll also replace the bare 1/2/4 button and shift values in the GTK and Win32 handlers with named constants next to MouseDownHandler.